The ship file has no way to carry the drawing's title-block details: yard, hull number, drawing number, revision, and who drew, checked and approved it. Users want to give these in a [drawing] table and override single entries with --ship-set drawing.KEY=VALUE. Each entry should merge key by key like [custom_minima] does, and each fault should name where the value was written.

Right now MergedSettings holds only topLevel and customMinima. The merge only descends into a table named custom_minima. Any other table is kept as one top-level Setting with no per-key merging. A [drawing] table from the file and a drawing.revision override would then not combine: the later layer would probably replace the whole table, and errors could not name the inner key. I plan to add a third vector, drawing, next to customMinima, and have mergeSettings descend into drawing the same way it does into custom_minima. Each drawing entry keeps its own Setting with its section name, node and layer. That is the reason for this approach over parsing the table later from the top-level node.

Besides this header, the merge function needs the new branch. The reader needs to accept "drawing" as a top-level key that must be a table, and it needs to turn each entry into a field of ShipParticulars. The known-keys message and its test have to change too. Tests should cover several cases:
- a file value overridden and another added from the command line
- an integer hull number kept as written
- an unknown inner key
- a non-text value
- a multi-line text
- drawing given as a plain value, which should be rejected as not a table